The planar complex matrix product and inversion kernels process only two doubles at a time, even on processors that have 256-bit vector units. These routines are on a hot path, so we are leaving speed unused. They should use the wider registers when the running processor supports AVX2 and keep working on processors that do not, with one binary serving both. Results must stay bit-for-bit the same as today on either kind of machine: the same pivots, the same decisions about square roots, and no fused multiply-add changing any rounding.

Today every loop in this file works on pairs of lanes. It uses the two-wide `Lanes` type from the shared lanes header, and `planarRowStride` pads each row to an even count of doubles. The candidate summary relies on SSE2 intrinsics: `laneLarger` uses `_mm_max_pd`, and `laneIrregular` ORs an unordered compare with a tiny-but-nonzero test. Each has a generic fallback. The compiler targets the baseline, so even an AVX2 machine runs these 128-bit loops. The fix is wider vectors, but the build cannot assume AVX2, so the widening has to come with runtime selection.

I plan to go to four lanes with a 32-byte GCC vector type, `Wide`, and a matching 64-bit integer mask type. The two public entry points, `multiplyPlanar` and `invertPlanar`, get `target_clones("avx2", "default")`, so the loader picks one build. The default build splits each four-lane operation into two 128-bit halves; the AVX2 build uses one register. FMA stays off, so neither build contracts `a*b - c*d`. A hand-written AVX path plus a dispatcher would double the code. Fixing the width at build time would break either older machines or fast ones.

Cloning only applies to code compiled inside the clone. Every helper (`loadLanes`, `LaneSummary::add`, `eliminateRow`, `loadRows` and the rest) therefore becomes `always_inline`. That also covers the ABI problem: a 32-byte vector is passed in a ymm register under AVX and in memory otherwise. If any call were left outlined, the two builds would disagree on that convention, and GCC warns about it with `-Wpsabi`. Once everything is inlined, no such call exists, so silencing the warning is justified.

The intrinsics go away in favour of plain vector expressions that keep their meaning. `squared > largest ? squared : largest` is exactly `maxpd`: a NaN in `squared` compares false, so `largest` is kept. The irregular test becomes `(squared != squared) | ((squared < 0x1p-900) & (squared > 0.0))`, accumulated directly as a mask rather than reinterpreted doubles. `finish` now folds four lanes in a loop, starting from 0.0. That is fine because the lanes hold masked squares and never NaN. Per lane, the arithmetic in the product, the elimination and the normalisation is the same sequence as before. The k-order of the product's accumulation is unchanged too, so outputs should match the two-lane version bit for bit.

`planarRowStride` follows `kLanes`, so rows now pad to a multiple of four. The header comment has to change from "even count, 16-byte boundary" to a multiple of four. Loads go through `memcpy`, so alignment does not matter. Callers that size scratch buffers or `record.planar` need a look: they must go through `planarDoubles` and not assume the old even padding. The `candidateColumns` mask is read in whole groups up to `stride`, so whatever builds it must also pad to the new stride. I still need to check that. This file stops including the lanes header; whether anything else still uses it needs a look.

Tests should compare both clones against a reference for n from 1 through at least 9. That crosses every remainder mod four, since padding columns are computed but never read back. The tests should check exact equality of the inverse and product and of the chosen pivots. Inputs should include NaN, values whose squares are tiny but nonzero, and values whose squares exceed 0x1p1000, so that `squareRoots` and the largest-row choice are exercised. The tests should also include ties in magnitude across lanes, so that `findFirstLargestRow` still picks the first.